Every window platform, including the fake one used in tests, repeats the same two pieces of plumbing. Each keeps its own stack of "current event source" and pushes and pops it around handler calls. Each also overrides five near-identical casts, one per component kind (web view, tab strip, edit box, status bar, toolbar). The fake's copies can drift from the GTK ones, so tests may not match real behaviour. The fake platform should share the real platforms' event-source tracking and component lookup instead of having its own.

Today FakePlatform keeps a std::vector<EventSource> and pushes onto it in a WithSource<Result> template that takes a std::function. A local Pop struct pops it on exit. Every caller has to spell out the result type, as in WithSource<void>. CurrentEventSource returns the back of the vector, or the main window when the vector is empty. The five Get* overrides are dynamic casts, except GetTabStrip, which returns the strip's model. GtkPlatform does the same work through its own EventRouter. The platform interface is moving to one template Get<Kind> that casts directly or through ShowsModel<Kind>. Once that is in place, the per-kind overrides are dead code and I delete them here.

For event sources I switch sources_ to the shared EventSources type that GtkPlatform now uses. WithSource becomes a small inline template that takes any callable, opens an EventSources::Scope, and returns whatever the call returns. That drops both the std::function wrapper and the explicit <void> at call sites. I would rather keep WithSource than use Scope directly at every handler, because the fake wraps many one-line lambdas. CurrentEventSource just forwards to sources_.Current(). One point still needs a look: the fake used to fall back to main_window_ when nothing was active, and I need to confirm EventSources::Current gives the same default, or the fake's idle behaviour changes.

In the .cc, the out-of-line WithSource, CurrentEventSource and Get* definitions go away, and call sites drop <void>. FakeTabStrip's model is reached as tabs there now. Probably Get<TabStrip> finds it through ShowsModel, which is worth checking. Tests should pin down three things: a handler run under WithSource sees its component as the current source; nesting restores the outer source; and Get<TabStrip> on the fake strip returns its model.